The test sources no longer match the project's formatting style. Some lines run past the column limit, and closing namespace comments use a different spacing. The resource tests, the fuzz device and the seed generator all drift this way. I want the files brought back in line with the agreed formatter settings, with no change in behaviour. That keeps later changes small and lets any formatting check pass cleanly.

In the resource test file, expected_alert_tree builds its rows with push_back calls. A few of those calls carry a brace initializer that runs past the column limit. The loop over the five x32 rows wraps at an odd point, and the BUTTON rows with x-positions 104 and 192 sit on one overlong line each. The file ends with a namespace-closing comment that has two spaces before the slashes. The formatter's current settings want three. Neighbouring files drift the same way: special_keys alignment, the three-line operand helper, the long SPECIAL_KEY case, and the chained ScriptWriter calls in the seed generator. So I'll simply re-run the formatter over all of them rather than hand-edit a single file.

Every edit here is whitespace and line breaking only. Every field value in each Expected row stays exactly as it is, including the ids, the 0x83/0x82/0x8A flags and the geometry. No tests are added or changed in meaning. The check is that the test binaries still build and every existing test, including ResourceOpenFailure, passes with the same results. Diffing the token stream before and after would confirm nothing but layout moved. I'll also look at whether the formatter config itself changed the comment-spacing rule, so the three spaces stick.